When the update index does list a host plug-in, but its entry is malformed (for example, it has no "size"), the update fails with "the update server offers no host plug-in". That hides the real problem. The error should also say why the entry could not be used.

Right now ParseIndex passes each entry to ParseEntry. When ParseEntry rejects one, it hands back a reason through its `why` argument, and that reason is dropped. The entry simply isn't put into `plugins`. After that, Updater::Download sees no entry, so `offered` is false. Apply then fails with kErrUpdateNotOffered using the plain message. The result is that an entry with a mistake looks exactly like an entry that isn't there, even though the parser already knows what was wrong.

I'll keep that reason. UpdateIndex gets an `unusable` map from name to reason, kept beside `plugins`. I keep it apart so that nothing reading `plugins` starts seeing half-valid entries. UpdateDownload gets an `unusable` string, which Download fills when the name is in that map. In Apply, the error code stays the same, and I add ": its entry in the index " plus the reason only when a reason exists. A plug-in that truly has no entry keeps the old message. That only works if ParseEntry's reasons read well after that phrase, such as `has no "size" in bytes`; I need to check its other reasons. The test should check both messages: the plain one for a missing entry, and the full text for an entry with no size.